Giving `-o` a folder is rejected as a command-line usage error before anything runs. It should instead be an ordinary failure that reports the real reason the output cannot be written, still pointing the user to `--output-dir` for a folder of transcripts.

Right now `parseCommandLine` checks, in the `--output` branch, whether the value ends with '/' or is an existing directory. If so, it returns a usage error, so `transcribe` exits with status 2. That puts a filesystem check inside argument parsing. It also hides whatever `Output::file` would have said, and it makes a runtime condition look like bad syntax. I will drop that check from the parser so `--output` only rejects an empty value. In `transcribe`, when `Output::file` fails, I will run the same '/' or `is_directory` test. If it matches, I append a hint naming `--output-dir` with `oneLine(options.outputFile)` to the original error. Otherwise the error passes through unchanged. The hint therefore appears only when the open really fails.

The test moves the folder case out of the status-2 loop. It expects status 1 and an error text containing "it is a folder (for a folder of transcripts, --output-dir". That pins down both the underlying message and the hint. The other combinations in the loop stay usage errors.